Large replies, such as a big overview, are read only 1024 bytes at a time. That costs one system call per kilobyte and makes long transfers slow. Reads should take whatever has arrived, up to a much larger amount at once. The socket's behaviour on lines, time-outs and deadlines should stay the same.

Today ReadChunk declares a local `char chunk[ReadChunkSize]` and reads into it with `sizeof chunk`. With ReadChunkSize at 1024, a large transfer pays one system call per kilobyte. I want to raise the size to 64 KB. Nothing relies on the chunk size, because lines and the end line may be cut anywhere. A 64 KB array on the stack is too much for a function that runs on the owner's thread, so the buffer moves into a member, FChunk, a `unique_ptr<char[]>` made on first use. It then lives as long as the socket, and idle sockets pay nothing. The read call must pass ReadChunkSize instead of `sizeof chunk`, because the buffer is now a pointer and `sizeof` would give the pointer's size.

ClockCheckChunks counts chunks between looks at the deadline. With each chunk now 64 times larger, I lower it from 64 to 8 so the deadline is still looked at often enough. The header comment about 1024-byte reads needs updating too. A test should check that a reply much larger than one chunk still arrives whole, with lines split across chunk boundaries, and that the time-outs still fire.